Runs cannot write files for downstream analysis tools. Users want to ask, from the form or the command line, for a per-simulation statistics table, a VCF and an ms-format file. VCF and ms apply to DNA runs only. Bad requests must be refused before the run starts, not partway through.

Today readRunParameters copies the form's file names into RunParameters (summary, Newick, distributions, log) and then refuses bad settings. The last check is the population size change not going below -100 %. Nothing carries a request for pipeline outputs, so the run cannot know whether to write them. I am adding Stats/Vcf/Ms flags and their names to RunParameters, so this reader has to copy chkStats, edtStats, chkVcf, edtVcf, chkMs and edtMs from the form.

Validation goes in checkPipelineOutputs in the new pipeline settings unit, not inline here. The rules are a VCF or ms file in a microsatellite run, an empty name, or a name that clashes with another file of the run, whether written or read. Those rules belong with the writers' settings. Here I only call it as the final refusal, after the other checks, so its message reaches the user the same way. A test should pin each of those refusals, and confirm that a run with none of the three requested still reads without a warning.